The journal check, which confirms that an unfinished export's journal lists every payload in the media data in order, runs as a separate loop over a short hand-picked list of encoders in the file-handling tests. It encodes its own tiny clips and feeds packets in its own way. The per-codec video export tests already walk every codec, container and bitstream form, but they never look at the journal. I want the journal checked for every video form those tests cover, with whether each form carries extradata stated explicitly, so the two checks cannot drift apart.

Today the parameterised VideoCodecs test takes a tuple of encoder, host codec, written codec, container, size, aspect and a start-code flag. It decides whether the clip gets extradata on its own, as `codec == Video::H264 || codec == Video::Mpeg4`. So H.265 always comes without extradata, and H.264 never does, even though the muxer's behaviour depends on exactly that. Separately, TheJournalListsWhatTheFileStores in the file tests crosses six encoder forms with .mp4 and .mov. It releases a facade without finishing, then walks the mdat against the journal's sizes and checksums. It uses its own 64×48 clips and pushes packets through AddPacketsVideo, not the path the export tests use.

Keeping a second table of forms is the real problem. Whenever someone adds a codec or a bitstream shape to kForms, the journal stays unchecked for it unless they also remember the other list. So I am folding the journal check into EachCodecIsCopiedOrTranscodedWithItsKeyPictures and giving Form an explicit extradata flag before the start-code flag. Each row then says what the encoder produces. I assert `media.extradata.empty() == !extradata` right after encoding, so a row cannot silently claim a form the encoder did not honour.

With the flag explicit, I can set up the table so each interesting H.264/H.265 shape appears at least once. For H.264 that means extradata without start codes into mp4, extradata with start codes into mov, and start codes in band with no extradata into mp4. For H.265 it means in band into mp4 and extradata with start codes into mov. MPEG-4 now carries extradata, and MJPEG and the H.263 rows carry none. The in-band cases are the ones where the muxer must take the first picture as the configuration and rewrite every picture, which is why they matter for the journal.

Test names need the new dimension too. Otherwise the name of the H.264 mp4 row with start codes but no extradata would not show that it has no extradata. I append "_in_band" when start codes come without extradata, while plain names keep their old form.

The unfinished export runs first in the same TempDir, under a separate file name. Its facade comes from `Mpeg::IFfMpegFacade::Create(false)` and is opened with the same `VideoRecord(codec, media, 90000)`. Packets are fed with the same `AddInLists(..., 0, 30, 17)` arguments as the finished export, and EstimateFileSize is called before the facade is dropped, as a killed process would leave it. Then I parse the journal and require one entry per encoded packet. To find the mdat, I step over boxes by their 32-bit size, taking at least 8 per step so a zero size cannot loop forever, and skip the mdat's own 8-byte header. Each entry must fit in the file and its PayloadChecksum must match, with the offset streamed so a failure says where. The finished export that follows still asserts that no journal remains, and the rest of the test is unchanged.

The old test in the file tests has to go, along with the journal clause in that file's header comment. I also extend the comment above kForms to state the new expectation. The transcode rows (the H.263-to-MPEG-4 row) pass through the journal check as well. That is probably fine, since the journal describes whatever lands in the mdat, but it is worth confirming once those rows run.